Texts that the ANSI code page cannot hold are lost when an INI file is saved: with windows-1250 active, a value such as "日本" comes back as "??". Files that carry a UTF-8 byte-order mark, written by other tools, should also read correctly. Saving should keep the code page whenever every text fits, so older readers still work. When something does not fit, the file should hold the text exactly. Section and key names should match ignoring case for Polish, French, Cyrillic and other letters too, not only ASCII, as tool and operation names already should.

Today the INI class keeps its texts as UTF-8 in memory and converts them to the ANSI code page when it saves. A character the code page lacks becomes "?". The current test accepts this: after writing "日本" under windows-1250 it expects "??" back. That is silent data loss. A user who types a non-Latin description, or a path with a Cyrillic home folder, gets a different string back after the next load.

The code page has to stay the normal format, because the files are shared with software that reads them in the code page. So I don't want to switch everything to UTF-8. Instead, on each save I check whether every text fits the active code page. If it does, the bytes stay exactly as before. If any character is missing, the whole file is written as the byte-order mark followed by UTF-8. A mark on only one value is not something an INI file can hold, so the choice applies to the whole file. The decision is made again at every save. Once the offending value is cleared, the next save goes back to plain windows-1250, with ł as a single byte.

On reading, a leading mark means UTF-8. The mark has to be removed before parsing. Otherwise it sticks to the first section name, and a lookup of "model" against "[Model]" fails. A file written elsewhere may use bare LF line endings, so the test for a foreign file uses those too.

Case matching probably folds only ASCII today. Polish Ł/ł, French É/é and Cyrillic Ж/ж then count as different sections or keys. I want sectionExists, readInteger, writeString, keys and eraseSection to fold case across scripts. A write under a differently cased key must replace the existing entry and keep the spelling already stored. It must not add a second key.

The same rules reach other places. Binary tool and settings records use the same mark-plus-UTF-8 form inside each length-prefixed field. A text that is too long for its field has to be handled with care: tool names are cut at a whole character and the tool's file name follows the cut, while the settings record stores a text that doesn't fit as empty, because a cut path or computer name would point somewhere else. The comment on encodeSettings needs to describe this. Tool and operation lookups and the project's process list need the same case folding, and operation sorting compares folded names.

The INI test should pin the exact bytes on disk in three states: pure code page, then mark plus UTF-8 once "日本" is added, then code page again once it is removed. It should check that both values read back intact, including through a fresh IniFile. It should load a foreign file that has a mark and LF endings, using a lowercase section name. A separate case-folding test should cover lookup, replacement that keeps the stored spelling, the keys list, and erasing a section under a different case. Test strings are written as escaped UTF-8 bytes so the result does not depend on the source file's encoding.